While changed cells are drawn in the background, the worker reports progress straight to the status bar's hover label, and Choose Picture's thumbnail thread posts icons straight to the list. Progress text can probably land after the drawing has finished, or after the editor is gone. Progress and thumbnails should reach the window only while the editor exists and is still drawing, and stop cleanly when it goes away.

Today the drawing worker is a QThread made with QThread::create, and its progress lambda captures the hover label and a prepared "drawing the changed cells…" text and sets the percentage from there. The destructor disconnects the worker, waits and deletes it. The thumbnail thread in defaultChooser queues lambdas onto the list widget with invokeMethod. Reporting this way ties the delivery to whatever widget was captured, not to the editor and its state, so a percentage can probably arrive after finishEdit has already reset the label. I want every report to go through signals on CellEditor itself: drawingProgressed, workerDone and thumbnailMade, each connected with a queued connection. Qt then carries the data to the GUI thread and drops whatever is still queued once the editor is destroyed. The progress slot writes only while isBusy() is true, and the text is kept in m_drawingText and shown at once in startEdit, so the label reads right before the first percent.

With no QThread left, the worker becomes a std::thread and isBusy() checks joinable(). That means finishEdit, now reached through workerDone, must join the thread, or isBusy stays true and the next edit is blocked; that still needs a look. The destructor just joins. Tests should pin down that no percent overwrites the label after the edit finishes, that closing the window during drawing joins without a crash, and that thumbnails still fill in.